Shrinking video frames to the kept size is slow. Today every frame gets a full area average straight down to the target size, and that is expensive at large reduction factors. The shrink should cost much less per frame, stay visually indistinguishable from a true area average, and keep giving videos the same look they had when frames came from frame files, where the decoder halved them and they were then scaled.

Right now `reduced` returns the frame untouched when it already has the target size. Otherwise it calls cv::resize with INTER_AREA straight to the target. That is an exact area average, but it pays the general-factor cost on every frame. My plan is to halve repeatedly, each time averaging 2 x 2 pixels with INTER_AREA at an exact half. I keep halving only while both sides stay at least twice the target and both are even, so each step is a clean 2 x 2 average. The remaining factor, when under 2 on both axes, goes through INTER_LINEAR. That roughly matches what decoder halving followed by a scale produced for frame-file videos before.

There are edge cases. After halving, the picture may already match the target exactly, and then I return it directly. An odd dimension stops the halving early, which can leave one axis still at 2x or more. In that case I keep using INTER_AREA, so bilinear never skips pixels. A test should pin down three things: the result size for even, odd and non-proportional inputs; that the result stays within about half a grey level of a plain INTER_AREA reduction on detailed content; and that a same-size input comes back unchanged.